When a swap or remove-blocking command in the command-line tool finds no usable blocking address, it prints a fixed message. That message says the hosts file has no localhost line with 127.0.0.1 or 0.0.0.0, even when the file does have a localhost line that just uses some other address. Users then look for a missing line that is really there. The message should say which case applies. If there is no localhost line, it should say so. If the last localhost line carries another address, it should quote that line. The GUI should give the same wording.

Today removeBlockingCommand reads the raw text, takes the address from redirectAddressOf(context.hostsPath), and throws the fixed noBlockingAddress text when removeBlockingEntries returns nothing. swapCommand already loads the file with loadHostsFile and throws the same text when swapLocalhosts fails. The GUI has its own copy of the sentence in tellNoBlockingAddress. Both copies lump two cases together: a file with no localhost line, and a file whose last localhost line names some other address. To tell these apart, the loader has to keep the whole last localhost line, not only its address. So LoadedHosts gains a redirectLine that is filled in where the address is captured. The line is taken from the address start to the host end, in the blank-for-TAB, trimmed form the list shows.

I'll put one shared function beside sortAddressFor that builds the reason from redirectLine, and drop both local constants. removeBlockingCommand then calls loadHostsFile as well, passes loaded.redirectAddress.value_or(""), and keeps readWholeFile for the text it rewrites. That reads the file twice, which is acceptable for a CLI command. The GUI must store redirectLine_ next to redirectAddress_. A test should check that a file with no localhost line gets the "no localhost line" text. It should also check that a last line like "10.0.0.1 localhost" is quoted exactly, and that an earlier localhost line does not win.